When a step uses several cameras, none of them is judged until every camera has delivered a frame taken after the step's delay. All are then judged together. The first camera's judgement therefore waits on the slowest camera's frame, and the cycle is longer than it needs to be. Each camera should start its judgement as soon as it has its own fresh frame. The verdict must still wait for every camera, and outputs, NG rows, counts and saved raw frames must come out exactly as they do now. A camera that never delivers must still end the step without a verdict.

Today judgeCameras takes the step's whole camera list in one go. For each camera it calls beginCamera, which also stages the raw frame from the view's curImage. It then prepares a CameraJudgement and hands the batch to the workers. StepJudgements::complete() only compares done with jobs.size(). serveWaitingSteps holds every waiting slot while judging_ is set, and the batch is only built once the step has fresh frames from all cameras. Judging cannot begin before the last frame arrives, and that is the delay I want to remove.

I will split the batch into three parts: open it, send one camera at a time, and close it. judgeCameras becomes openJudgement, then judgeCamera per camera, then closeJudgement, so the all-at-once path stays available. A separate per-camera verdict would be wrong, because the step's verdict, the clamp and the NG row combine every camera. The batch has to stay one object that cameras join over time. That means complete() needs a closed flag, or a batch with one answered camera would look finished. It also needs a bitmask of cameras already sent. serveWaitingSteps must stop treating its own open judging as a blocker, and it should send fresh cameras while it waits. requestJudgement should try this too, right when the step arms. The manual, safety and sampling marks that judgeStep reads have to be taken when the judging opens. That is what stepVerdict is for.

The edge cases drive most of the design. A camera that went out early can get a newer frame before the other camera's frame arrives, and that newer frame may show a stuck part. The verdict must use each camera's newest frame, so the earlier job is marked superseded and the newer frame goes out. The raw frame can no longer be staged from curImage in beginCamera, because curImage may have moved on by the time the verdict is out. Instead the judged frame is passed to stageRawFrame, and beginCamera gets a flag to skip staging for off-thread judgement. Demo pictures must still produce no raw frame, so each job carries a demo flag. The NG row has to name cameras in index order, not in the order they went out. If a camera stays silent, the step ends through noFreshFrames with no verdict. Every place that did judging_.reset() (StartDetect, SetStopDetect, abandonSteps) should call dropJudging instead. Then the job already out only returns its frame and counts nothing.

Frame ownership needs care. The judged frame is shared, not copied, while the grab side is given other blocks. A job that is dropped or superseded must still release its frame, or the grab buffers run out. The test should wait for that release through the posted events.

The test walks four cases through the early-out path. In the first, the second camera's frame simply comes a pass later. In the second, the first camera sees a stuck part before the other frame arrives. In the third, the second camera goes first and both see stuck parts. In the fourth, the second camera never delivers. For each case I want the test to check four things. First, exactly one worker is busy after the first frame, and there is no verdict yet. Second, after release, the verdict count, clamp state, per-camera gAllNum and gFailNum, and the NG row prefix built from LanStr(151) and LanStr(152) are correct. Third, each camera has exactly one raw file whose centre grey is the frame that was judged (20 or 200), or none in the silent case. Fourth, the first job's frame is given back.

The test relies on hooks such as holdJudgements, releaseJudgements, workersWaiting, frameHeld, judgementsOut and noFreshFrameCameras. I still need to check that each exists in the fixture or window, or add it. The test clears originalimage before and after each case so cases do not see each other's files.